Several test suites built on the shared application fixture each keep their own copies of the same helpers: clicking Start, picking the reading mode, collecting the captions shown over a number of line ticks, reading the current line index, running a picture tick and checking whether a picture is on show. A file reader is duplicated too, and every picture write first converts its byte vector to a string by hand. These copies can drift apart, and new tests cannot reuse them. The fixture should offer these once so every suite uses the same behaviour.

Right now PresenterTest, FaultTest and FlasherTest each define their own Start, and depending on the suite also SetMode, Shown, Index, PictureTick (called Flash in PictureFaultTest) and Flashing. The bodies are the same in each: BitBtn4 click, a RadioGroup1 button click, advancing the clock by Timer1's interval while collecting Label1 captions, Timer1's tag, pushing a random value and advancing to the next 7500 boundary, and checking Label1 hidden with Image1 visible. I'm moving them into AppFixture as protected members and adding a Lines alias there. The fault tests' ReadFile becomes a free function next to TempFolder, and the fault file switches to using testing::ReadFile. TempFolder gets a Write overload that takes a vector of unsigned char and forwards to the string version, so the conversions at each call site go away. PictureFaultTest's Flash becomes PictureTick(0).

FlasherOnTheEventLoop creates its windows itself and deletes them by hand in a set order, Form2 before Form1. So the destructor's deletion code moves into a public static DeleteWindows, which that test calls too. This keeps the one ordering, with the display deleted first. Nothing should change for the tests. The existing suites pinning the same captions, indices and flashes through the shared helpers is the check.